The patcher downloads patchver.ini and patchinfo.pfo from the patch server and acts on them as they arrive, even when a publisher key is configured. With a key, both files should have to match the release signed by the publisher; otherwise the session should stop before either is used.

Today FetchPatchVersion downloads patchver.ini to a local path, opens it and parses it. FetchPatchInfo clears patchInfo, loads patchinfo.pfo into it (a truncated file still yields the complete records), then deletes the file. Neither step relates the bytes to the manifest the session accepted at the start. So whatever the server sends decides the version and the file list. I put a CheckSignedFile call in each step after the download succeeds and before the file is opened or loaded. Because the helper deletes the file and ends the session itself, each caller only has to bail out: return false in FetchPatchVersion and a plain return in FetchPatchInfo. Unlike a failed download, a mismatch must not fall into the repeat-pause retry.

The name passed must be the manifest entry name, not the local path. Without a publisher key the check passes at once, so unsigned setups keep working. A truncated patchinfo.pfo will probably fail the check now rather than load partially. Tests should cover three cases. An altered file ends the session and leaves no local copy. A matching file proceeds as before. With no key, nothing changes.